The model's two ways of changing one placed stamp, its frame and its image, each repeat the same search for the page and the placement. Each must also avoid copying a page's list that an undo step still shares unless the placement is really there. Keeping that rule in two hand-written loops invites them to drift apart. I want one shared way to find a placement for writing, with both setters behaving exactly as today. That means the same return values and the same change signal, and history snapshots are never touched.

Today `setStampFrame` and `setStampImage` each look up the page in `m_stampsByPage`, return false if it is missing, and then loop over the `QList<StampItem>`. Each loop compares ids through `list.at(i)`, which does not detach. Only on a match does it take `list[i]` to write, set the fields, emit `stampChanged(id, pageIndex)` and return true. The read-first, write-on-match order matters because the list is implicitly shared with history steps. A non-const access on a miss would copy the page's list for nothing. Only the frame setter's comment states this rule. The image setter follows it silently, which is the kind of duplication that breaks on a later edit.

I'll add one private helper, `stampToChange(pageIndex, id)`, that returns a writable `StampItem*` or null. It uses `std::find_if` over `cbegin`/`cend` so the search stays read-only. Only when it finds a match does it index with `list[found - list.cbegin()]`, which detaches if needed and yields a pointer into the list's own, possibly new, buffer. Turning the const iterator into a pointer directly would be wrong, because it could point into the still-shared storage. Both setters then reduce to a null check, the field writes and the emit. `setStampRect` keeps going through `setStampFrame`. Callers must not hold the pointer across any further change to that page's list. Both setters use it at once, so that holds.

A test should cover both cases. A write to a missing id, or a missing page, returns false, emits nothing and leaves a shared history copy untouched. A write to a present stamp changes the model's copy, not the one an undo step holds, and emits exactly once.